The keyboard shortcuts for key count and first note enforce their own copy of the parameters page's stepper limits (36 keys, first note up to 6). If either side is retuned, the shortcuts and the on-screen steppers silently disagree. Both should follow a single definition.

Right now the keyboard source keeps `kMaxKeys` = 36 and `kLastFirstNote` = 6 in an anonymous namespace, with a comment saying they are the parameters page's stepper bounds. `ParametersPage::setup`, meanwhile, passes the literals 36 and 6 to `leftStepper`. In `handle`, the key-count step only moves when it is inside the `keyCountLimit(1000)` top or above 1, and then clamps `n + c.value` to [1, `kMaxKeys`]. Nothing ties those numbers to the page's numbers.

I could leave the constants in the keyboard code and make the page include them, but that would make a UI page depend on app logic. The bounds belong to the steppers, so I'll declare them in the parameters page header. Both files then include that header, and the private copies go away. I'll rename the key bound to `kMaxKeyCount` and update the clamp in `handle`. `kLastFirstNote` keeps its name, so its other uses in this file should still compile, though I should check them. The clamp and the 1000 guard behave as before. A test should check that stepping key count up at the page's maximum stays at the maximum, and that the page stepper's bounds match the constants.